The cell display and URL tests, and the matching cell-class and format-registration code, have drifted from the project's formatting style. Several case tables use hand-aligned multi-column layouts with uneven padding, and some long expressions and initializer lists are wrapped in ways the formatter would rewrite. This makes formatter runs noisy and hides real changes among whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behavior, test cases, expected values or registered formats.

The test tables in NumberDisplayTexts and OnlyWebAndMailLinksOpen pack several brace-initialized cases per line, padded by hand into columns. The number table has three entries on some lines and two on others, and the URL table has two per line. The date table in DateAndBooleanDisplayTexts has an extra space after some entries, so its spacing is uneven. On the code side, the TXLCBoolean and TXLCPicture ClassInfo definitions are split across two lines although each probably fits on one. The ternary that picks picture in FormatNumber is wrapped mid-expression. The TXLCDateTime format list in the TXLManager constructor is wrapped differently from the numeric list just above it. None of this is wrong at run time. It is only out of step with what the formatter produces.

The fix is to accept the formatter's layout rather than fight it. For the number and URL tables, the hand alignment cannot be kept once entries of different widths share a line. One case per line reads cleanly and keeps future additions to single-line edits. The date table's entries are short enough to stay three per line, so only the stray padding goes. I could instead fence the tables with formatter-off markers to keep the columns. I would rather not scatter exceptions through the tests when the plain layout is just as readable.

Because this is whitespace only, the risk is in accidentally changing content while reflowing. Every value, format string and expected text must survive byte for byte. That includes "0.##%|spin", the "0.0;" format with its trailing semicolon, the empty-format cases, and the URL case with the embedded "\n". The counts must also match: ten number cases, six date cases and ten URL cases. In the production file, the ClassInfo initializers must keep the same name, parent class and factory. The FormatNumber ternary must keep its operand order. The date format list must keep all ten formats in the same order, because the registered order probably matters to whatever presents these formats.

No new tests are needed. The existing tests themselves pin this down: they should pass unchanged, since they run the same inputs against the same expectations. A second formatter pass over these files should produce no further edits, which confirms the layout is now stable.